The core layer calls back into higher subsystems through a set of late-wired callbacks: matrix redraw, movie info and input classification. This hides who triggers what, makes tests wire lambdas, and silently skips work when nothing is wired. The core should no longer call upward. The higher layers should do these steps themselves, explicitly.

Today Core carries a Hooks struct with three std::function members: show_selected_matrix, show_movie_info and classify_input. The program wires them once, and lower code calls each one only if it is set. reset_to_defaults fires the matrix and movie-info redraws. apply_matrix redraws after picking a built-in or custom matrix. forget_input and open_script_source refresh the movie information. The settings reader's handle_input classifies an existing *INFILE mid-read. This inverts the layering: core depends on app behaviour it can't see, and an unwired hook fails quietly.

I'll delete Hooks, the Core forward declaration it needed, and the functional include. Each caller then takes over. open_script_source returns a SourceOpen result so that open_named_input can do the movie info, the DVD check and the frame reset. The range buttons call show_movie_info when the start or end changes. The reader stops with input_named so the caller can classify and then read on. The redraw-counting test for reset_to_defaults goes away. The script test should instead observe MOVIE_SIZE updates.